Readings for birth years past the old tables (Zodiac Love Sign after 2012, Sexual Astrology after 1990) are being opened up, with the sign computed from the sky. The result window never says when that happened. The export formats only say so when the caller passes the source along, and then the wording "computed from the planets' positions" is wrong for Eros, which is an asteroid. Nothing tells people born on a day their body changed sign that the answer depends on the hour. Every output should state, correctly worded, where the sign came from and any same-day sign change.

Today `readingDocument` takes a `SignSource` argument that defaults to `Table`, and `sourceNote` gives "computed from the planets' positions" whenever the source is `Ephemeris`. The plain text, Markdown and HTML writers print that note as a "Source" entry. The result window calls `readingDocument` with no source, so the document it shows always claims the table, even when the sign was computed. Only callers like the command-line test, which pass `found->source`, get it right. With `years` now running to 2050 for Sexual Astrology and Zodiac Love Sign while `tableYears` stays at their old ranges, the result window would quietly show computed signs.

The document can work this out for itself, so I'm dropping the parameter. The rule is simple: the source is `Ephemeris` exactly when the reading's body is not the Sun and `description.tableYears` doesn't contain the birth year. Otherwise it's `Table`. Passing the source around is how the window lost it, and keeping the decision in one place means every caller agrees. `sourceNote` also has to look at `describe(reading).body`, and for `Body::Eros` say "computed from the asteroid's position". The sign-change information comes from `signChangeNote(reading, sign, date)` and is stored as an optional on the document. Each writer prints its `line` after the source: as a plain line, as an italic Markdown paragraph (escaped), or as an italic HTML paragraph (escaped).

The window needs two compact forms. `sourceLine` turns the note into a sentence by capitalising its first letter and adding a full stop. `shortNote` drops that stop, and if there is a sign change it joins the change's `shortLine` after a semicolon, with that line's first letter lowered. `fullNote` puts the source sentence and the full change line together with a space. When there is no source note, the change line stands alone, so no leading separator or space is left behind. The case flips use ASCII arithmetic. That only works because the note always starts lowercase and the short change line is probably always capitalised, so that assumption needs checking against the `SignChangeNote` texts. Sun-sign readings never become `Ephemeris`, but they can still carry a change note.

The result window's label and accessible text should use `shortNote` and `fullNote`, and stay hidden when both are empty. The test call that passed `found->source` loses that argument. Tests should pin down that one year below and one year above the table range both come out as `Ephemeris`, and that the string and date lookups agree with the computed sign there. They should also cover the Eros wording, the joined short and full notes with and without a source, and each export format's change line.